Today every font description that names no installed face falls back to one family: a sans-serif Hebrew face picked for its points and cantillation marks. The interface therefore draws in that Hebrew face, not in the desktop's sans-serif. A character the face lacks is always taken from that same family, even when it lacks the character too. Interface text should use the desktop's sans-serif like any other program. Book text should keep a Hebrew default that also has the ASCII the book uses. Missing characters should come from the best installed face that has them.

Right now the header exposes a single Resolve(name, bold, italic) that maps an empty or uninstalled name to one default family. The lookup side picks that family from fontconfig's sans-serif Hebrew order, ranking by Hebrew coverage, real cantillation glyphs and proportional spacing. The strike draws any missing glyph from that default family. So there is nothing to tell book text from interface text, and no fallback beyond one face. I add a FontRole to Resolve, keyed off the description: HEBREW_CHARSET means Book. The two callers that build book style fonts have to set lfCharSet to HEBREW_CHARSET, or they would quietly switch to the interface font. The book default also has to cover the ASCII the book draws as itself: the blank, digits and punctuation, but not A–Z. The interface default only has to cover printable ASCII. I expose both defaults so tests can check them.

For missing characters I use fontconfig's sorted set for the family and style rather than a fixed second family. FindFallback offers candidates best-first through an accept callback, so the strike can reject a face and move on. The sort is made once per family and style. Tests should pin down several things. The role decides the default. A mark takes its letter's face when that face has the mark. A character no installed face has yields null and draws the box.